The .xls reader program works through every row and column a sheet declares and writes a record for each, empty ones included. A sheet that declares a large size with few cells therefore costs time and output in proportion to its declared area. The library behind it also opens some valid files, such as one with a zero-length text in the string table, as "success with no workbook". I want the reader to emit only the cells that hold something and to give formula results and dates as the workbook shows them. A sheet that breaks partway through should keep the cells already read. Its cost should follow the file itself, because the importer now limits output as well as time and memory.

Today the program opens the file with freexl_open, asks for the sheet count, and selects each worksheet. It then calls freexl_get_cell_value for every pair in Rows × Columns, and PutCell turns each answer into an integer, number, text, empty or unreadable record through TStreamWriter. Output collects in a 1 MB buffer and goes out with fwrite. The exit status depends on fflush and ferror at the end. The weak point is the double loop: the work is set by the declared dimensions, not by what the file holds. A further problem is that the library has quirks we can only work around, such as the null workbook returned with FREEXL_OK.

Patching around freexl cannot fix that, because the library only answers cell-by-cell questions. So I am moving to our own BIFF8 reader, TBiffWorkbook, which reads the stream once and hands only the non-empty cells, in file order, to a TCellSink. The output format changes to match. After the magic, an opened workbook writes the sheet count. Each sheet writes its name, a readable or unreadable byte from SheetSize, then the rows and columns. Next come the TStreamCell records as ReadCells produces them, an end record, the texts pool as a 64-bit length followed by its bytes, and finally a flag saying whether the sheet was read to the end. Text cells point into that pool by offset and length, so no cell needs its own allocation.

A sheet that fails partway still gets its end record, the texts gathered so far, and flag 1. The importer can then keep what arrived. A SheetSize failure writes the unreadable byte and moves on. A failure in the workbook constructor writes rFailed with the TBiffError code. In every case the trailer follows, so a cut-off output can still be told apart from an orderly failure. An empty file gives a null mapping with size 0, and the constructor has to reject it cleanly. If open or fstat fails, or mmap returns MAP_FAILED, the program prints the error and exits 66 before writing anything. The mapping uses MAP_PRIVATE and MAP_POPULATE, so the reader parses the bytes in place. The header notes that the stream is copied only when it does not lie in one piece.

For output I am dropping stdio in favour of a WriteOut loop over write(). It retries on EINTR and sets WriteFailed when a write fails or writes nothing, after which every later write is skipped and the exit status is 1. Since text pools are written as they lie once they outgrow the buffer, Pending only needs to gather cell records and small fields, and 64 KB is enough. This matters because the importer now also caps output size. A failing or closed pipe should stop us promptly rather than keep formatting data nobody reads.

Other parts must follow. The consumer of this output has to read the new layout: the end-record-terminated cell runs, the text pool, and the trailing readability byte. It probably also has to read from a source incrementally, within its own budgets, instead of one buffered QByteArray. The fuzz harness builds outputs with TStreamWriter and has to construct the new layout by hand, writing a header row of column titles and then numbers and texts placed by row and column. XlsReaderStream.h still needs checking, to confirm that the TStreamCell layout and the magic and trailer constants match both ends. The build should also stop linking freexl here.

Tests should pin down several things. A sheet with a huge declared size and few cells should produce output proportional to its cells. A workbook with a zero-length shared string should open. Formula cells should give their cached result, and date-formatted numbers should come out as "YYYY-MM-DD"-style text under both the 1900 and 1904 systems. A sheet truncated mid-stream should keep its earlier cells and carry flag 1. An empty or non-BIFF file should yield rFailed plus the trailer with exit 0, and a closed stdout should give exit 1.